When the program ends without closing a run (a crash or a power loss), the run can be picked up again at the next start. Today the run record does not follow it. It should continue the same record file, note the resumption and how long the program was down, and still start a new record if the old one cannot be continued.

Today the recorder knows only a fresh start. runEvent labels the engine's events by name, and the event-name switch has no case for a resumption. The only way a record file comes into being is through open(), which creates a new one. Resuming a run would therefore split its history across files or lose it. I am adding a resumeRecord(path, downtimeS) entry point. The resumption code calls it before the engine resumes. It closes whatever is open and stores a detail text giving the downtime. When the resume event arrives, runEvent puts that text in the Detail cell.

If the path is empty, the run had no record, and I open a new one only when recording is enabled. Otherwise I append to the file through RunRecordFile::append. That path comes from the journal, so the record must be ours and must still exist. When append fails, I say so once, deferred through sayLater, and fall back to open(). Tests should pin down the appended file, the downtime wording, the fallback, and that nothing opens when the path is empty and recording is off.